The filterbank plugin report tests are much slower than they should be. Each test runs a program and then reads its profile only through the `report --json` output. The shared run helper, though, also decodes every trace record into the run object. For the unoptimised filterbank that means millions of records, and that decoding costs more than the rest of the test. These tests never look at the decoded data. I want them to run the program and get its run directory without paying for trace decoding. Their assertions and coverage should stay exactly as they are.

Today every test in this file gets its run from plugintest::runProgram. That covers the O0 and O2 filterbank tests and both plain designs, dataflow and vendel. The result then goes straight to reportOf, which runs the proftrace binary with "report", the run directory and "--json", and parses the JSON. After that the tests only read the report object and the exit code or stderr on run.result. None of them reads decoded trace contents from the PluginRun. Going by the problem, runProgram also decodes the traces into the run. The unoptimised filterbank produces millions of records, so most of the wall time goes to work whose result is thrown away.

The fix is a file-local helper that does only the part of runProgram these tests need. It clears the program's profile directory with proctest::removeAll(plugintest::profileDir(program)). It sets up a scratch working directory named "plugin-report-" plus the program name. It runs plugintest::programPath(program) with the arguments in that directory, and then records proctest::latestRunDir for the profile directory. Those fill cwd, result and runDir, and reportOf and the assertions use result and runDir. I should check that runProgram uses the same clear-run-locate order, so that the runs behave the same apart from the decoding. Clearing the profile directory first matters. Without it, latestRunDir could pick up a run left over from an earlier test or an earlier invocation.

I could add a flag to runProgram to skip decoding. That would reach into the shared helper, and other test files probably depend on its current behaviour. A small local function keeps the change within this file and makes the reason obvious. A comment on it should say why it exists: the report reads the traces itself, and the unoptimised run is too large to decode as well. Making args default to an empty vector keeps the plain-design calls as short as they are now. That needs <vector> included, so the header doesn't depend on some other include pulling it in.

One edge case: if the program fails, latestRunDir may find nothing or throw. That matches what runProgram presumably did, and the ASSERT_EQ on exitCode still reports stderr. I also need to confirm the scratch directory name doesn't collide with names runProgram uses elsewhere. The "plugin-report-" prefix should keep it separate. PluginRun has to be default-constructible with assignable fields, which the helper relies on. The decoded-trace fields are left empty, which is fine because nothing here reads them.

No assertions change. The tests already pin down the behaviour that matters: a complete report, call counts, heap sites, streams and thread counts for each program. If the helper stopped producing the right runDir, those checks would fail straight away. So the existing expectations are enough to confirm the helper works. The gain should show up as a much shorter runtime, above all for the filterbank_O0 test.